Loading a scene file can lose the link from an element's id to the element when that element has children whose ids are small. Then references to the parent by id, such as activeObject, find nothing or point at freed memory. Any id should resolve to its element, whether or not the element has nested children.

Today `FileIdIndex::Note` returns a pointer to the element's slot: an entry in `dense_` for ids below `denseLimit_`, or the mapped value in `sparse_` for the rest. `ReadElement` keeps that pointer in `byId` while it reads the members, and it writes `*byId = element.get()` only after the element is made. The children are read before that point, and each child's id is noted too. A dense child id beyond the vector's current size makes `dense_.resize` run, which can move the storage, so the parent's saved pointer dangles. The sparse map is probably node-based and keeps its entries in place, but the dense array does not.

So I stop handing out addresses. `Note` becomes a plain "first time seen" check returning a bool. A new `Set` writes the element by id when it is ready, looking the id up again in the dense or sparse side. For an id below `denseLimit_`, `Set` writes into the array whenever it is within the array's size, noted or not, and it ignores a sparse id missing from the map rather than inserting it. `NoteId` and `ReadElement` call `Set` instead of writing through a pointer. A test should give a parent a small id, give it a child whose id grows the dense array, and point `activeObject` at the parent, then check that the parent resolves and has one child. A second case should link to both a far id and a near id, so that the sparse side and the dense side are both covered.